The test meant to prove the command-line program never waits for input closes the program's standard input first. A program that did read input would just see end-of-file and pass. The guarantee should be checked so that waiting for input actually fails.

Today programNeverWaitsForInput starts the real tandrel-cli with build, a funnel file and --app-dir, calls closeWriteChannel, waits up to 20000 ms, then checks for exit code 0 and "thanks5.html" in the output. Closing the write channel is the flaw. A read on a closed pipe returns end-of-file at once, so a program that blocks on input never hangs in this test. The test cannot catch the regression it is named for.

Rather than keep a second process test just for this, I will rely on buildsInTwoProcessesTakeTurns, which already starts real programs through QProcess builds[3]. I still need to confirm that its start lambda never closes the write channel. With standard input left open, a program that waited on it would hang and miss the wait timeout, so that test then pins the guarantee. I will drop the old test and extend that test's comment to say its standard input stays open on purpose, so nobody later adds a closeWriteChannel call there.